An LP event builder configured with triggeredMode 2 or 3 is refused at loading today with a "not supported yet" error, so triggered and non-triggered-with-trigger setups cannot run. These modes should load like mode 0 does. Bad configuration keys should then be reported against the builder's own fields.

The lpBuilders table maps triggeredMode to a Maker. Mode 0 goes through make<NonTriggeredEventBuilder>, while modes 2 and 3 go to notSupportedYet placeholders. Those placeholders produce errors like "eventbuilders: LP triggeredMode 2 not supported yet". The builder classes for these modes, TriggeredEventBuilder and NTwTriggerEventBuilder, have their own headers under src/event_builder. So the fix is to include those headers and point entries 2 and 3 at the same make<> template mode 0 uses. Writing a separate loading path would leave the shared keys validated in two places. Mode 1 is not in this table, and the tests still expect "Event builder not implemented" for it.

The refusal tests that expected the "not supported yet" message need rewriting. These builders probably read a plate catalog at loading, as mode 0 does. The tests should therefore give a real example catalog and then pin down a mode-specific key check. An out-of-range bufferSize fits: values 0 and -1 should give "must be from 1 to 10000 frames", with the element index and builder name in the message.